The list box of markup items is built on a per-item widget list. Filling or cutting a list of thousands of lines costs far more than the texts themselves. The list box should hold large lists cheaply and still draw only the rows it shows. Its tests should keep checking item geometry and drawing.

TRAhtListBox derives from QListWidget today. Every line is a separate item object, and every Add, Delete or Clear goes through it one item at a time. That is why big lists are slow. I am moving the control onto QListView with a small list model of its own that keeps the texts in a vector. Runs of items can then be inserted, removed or reset as a single model change. The alternative would be to keep QListWidget and batch calls around it, but that still creates one item object per line, so the cost stays.

Once the base is QListView, item(i) and visualItemRect no longer exist. The tests call them, so they have to move to something that works with model rows. I'm adding ItemRect(index), which returns where the row is drawn in the viewport. The tests then check two things through it. With a fixed item height, row 1's rect is ItemHeight tall. The captions' red and blue pixels fall inside each row's rect once it is shifted by the viewport's offset.